The gain computer for the compressor, like several other DSP kernels, is written directly against x86 SSE2 intrinsics. That ties the plugin to x86: it cannot build for ARM targets such as Apple Silicon without a separate code path in every kernel. The gain computation should be expressed in a portable four-wide vector form so the same source builds on x86 and ARM. Gains must stay what they are today: 1 below the threshold, the same power curve above it, the same handling of block tails, and no loss of vectorisation on x86.

Today compressorGain works in raw __m128 values. rootPower builds x^-(1/2 + 1/4 + ...) from repeated _mm_sqrt_ps and products, then divides 1 by the result. gainsOf and the lambda in computeGliding pick between 1 and the raised value with the compare-and-mask idiom: _mm_cmplt_ps makes a mask, and _mm_and_ps, _mm_andnot_ps and _mm_or_ps blend the two. compute and computeGliding step four samples at a time with unaligned loads and stores, then copy any tail into a zero-padded four-float scratch array. All of this depends on emmintrin.h, and that is the whole reason the file is x86-only.

I am moving the file onto the project's simd::Floats wrapper, which the half-band filter, the smoothers and the reverb kernel are moving onto as well. rootPower and gainsOf take and return Floats. The square roots go through xsimd::sqrt, and products and the reciprocal become ordinary operators. The three-instruction mask blend becomes simd::select on envelope < threshold, or on x < one in the gliding path. Loads and stores become simd::load and simd::store. The emmintrin.h include goes away. This header does not include the wrapper itself, so it probably reaches it through FastMath.h. I need to confirm that, and also confirm that fastMath::exp2 and fastMath::log2 now take and return Floats, because the gliding path still calls them.

I could have added a NEON branch under #ifdef next to each SSE block, or used juce::dsp::SIMDRegister, since juce_dsp is already in the build. Per-kernel #ifdefs double every kernel and leave two copies that can drift apart. A single wrapper used across all the kernels keeps one spelling of each operation, and the changes elsewhere already assume it. The blend also reads better as select than as the hand-rolled and/andnot/or, and it says what is meant.

The loops still advance by 4, and the tail scratch arrays are still float[4]. So Floats has to be exactly four lanes on every target. If the wrapper ever let xsimd pick a wider native batch such as AVX, every load would read past the scratch buffers and past the end of the input. I need to check that the wrapper pins the width to four, and the comment now says "four samples per vector step" rather than naming SSE2.

The select must match the old mask semantics. Below the threshold, the power may be infinite: an envelope of 0 gives sqrt 0, and 1/0 is infinite. That is harmless only if the compare picks 1 for those lanes. Zero-padded tail lanes hit exactly that case. A NaN envelope makes the compare false under both forms, so the power lane wins just as it did before. The scalar halvingsFor/power path and the std::pow fallback stay as they are.

A test should compare compute and computeGliding against a scalar reference. It should cover ratios 2, 4 and 8, where the root path is taken, plus an exponent with no root form, and a gliding exponent that goes through exp2/log2. It should use block lengths of 1 to 7 and a larger non-multiple of four to exercise the tail. Envelopes should sit below, at and above the threshold, including zero, and the check should confirm that below-threshold gains are exactly 1 and that nothing past numSamples is written. Ideally the test runs on both an x86 and an ARM build.